On high-resolution Windows monitors the plugin editor opens at its unscaled 96-DPI size, so it looks tiny. When it is dragged to a monitor with a different scale, it does not follow. The editor should size itself to its monitor's scale, and it should still load on Windows versions older than 10 1607.

Right now the Windows editor window is created and resized at Width() and Height(), which are editor units, and paint rects go straight through as window pixels. Nothing asks the monitor for its resolution, and nothing handles the message Windows sends when the scale changes. I want a shared helper in this header that returns the window's DPI, with 96 as the 100 % base. GetDpiForWindow only exists in user32 from Windows 10 1607 on. If I import it directly, the DLL fails to load on older systems. So I look it up the first time it is needed and return 0 when it is missing, and callers treat 0 as "unknown" and leave the scale alone. WM_DPICHANGED (0x02E0) and WM_DPICHANGED_AFTERPARENT (0x02E3) may be missing from older SDK headers, so I define both values here myself.

Other code has to follow. The window and the draw bitmap need sizing from WindowWidth()/WindowHeight(). WM_PAINT rects have to convert to editor coordinates, and invalidation rects back to window pixels. When the scale changes, the host must be told the new window size, and any open entry must be dropped. Tests should pin down that a missing GetDpiForWindow yields 0 and leaves the scale unchanged, that 192 DPI gives a window twice the editor size, and that repaint rects map in both directions.